The help text leaves two things out. For --log, it says the log is text with CR LF line ends but not what character set it is written in. For --version, it does not say the licence is shown. Users need both facts before they rely on the log file or check the licence terms. The help should state both plainly.

The option list in the usage text says --log writes text with CR LF line ends. It also says /dev/stdout or /dev/stderr take the log after whatever is already written there. It gives no encoding, so someone reading the file in another tool has to guess. I am writing that the text is in the locale's character set. This is probably what the logging code does already or is being made to do, and I still need to check that against the writer. The column layout matters. Making the sentence longer pushes it onto a second continuation line, so I am rewrapping it to keep the same indent and width as the lines around it.

For --version, the help only says "show the version". Other changes probably make it print the licence as well, so the description should name GPL-3.0-or-later. I need to confirm that the version output really prints the licence and that the identifier matches the project's actual licence. I also want to check that the new line stays within the width of the other option descriptions. Any test that compares the help output exactly has to be updated to the new wording.